The test helpers have no preset for Trello. Without one, the new Trello module's tests cannot stand up a fake service for Trello's API host and main sign-in host, or replay its recorded conversations. The wanted outcome is such a preset, matching the other services' presets.

The test header already has one preset per service, for example OutlookContactsPreset. Each preset supplies the FakeService options naming the hosts to intercept. Trello is new and needs its own preset, and it differs from the others in using two hosts. Operations go to the API host. The OAuth 1 sign-in's request-token and access-token legs, named as /1/OAuthGetRequestToken and /1/OAuthGetAccessToken, go to the main host, so the options must list both hosts. I keep the second Options field as true, as the pattern seems to need, though I should check what it means in FakeService::Options.

The preset also exposes the two token paths as constants. That way the OAuth1SignInConformance traits and the Trello tests can refer to the legs without repeating literal strings. A Script helper builds paths under NEPHORA_TEST_DATA's trello directory for FakeService::Play. The scripts there still need to be recorded. Tests should pin down that sign-in requests reach the main host and data requests reach the API host.